Listing microphones, or starting a recording, can hang indefinitely when an ALSA capture device's open never returns. A sound server that accepts the connection and never answers causes this. The start-up's device listing then never finishes, and a closing signal cannot cut it short. Such devices should be left out of the list, each named in a warning, after a bounded wait that the devices wait out in parallel. The remaining devices should keep their order. Starting a recording should likewise never block on such a device. A stop request or dropping the listing should end the wait at once.

Today `list_input_devices` takes ALSA's input device names and returns them, marking the default. When it has nothing, it returns a single "none" entry. `AudioCapture::start_capture` checks a saved device against that same name list and then opens it directly. `DeviceListing` runs the listing on its own thread, and `take()` joins it. Nothing here bounds how long a device takes to open. A PCM whose open blocks therefore holds the listing thread, and with it any start-up waiting on `take()`, for as long as the open blocks. A stop signal cannot reach it either, because there is no stop token.

The other parts of the work move the opening out of the process. Each hinted name is probed by a `zyq-capture-probe` child with an open limit and a stop token. The answers come back as Capture, TimedOut or another result. A device that times out gets the warning "Device did not open within {limit_ms} ms, skipped: {id}". `AudioCapture` takes the open limit in its constructor. `DeviceListing` takes a stop token and the limit, and forwards an outside stop to its jthread. I prefer out-of-process probes to an in-process thread with a timeout because a thread stuck in `snd_pcm_open` cannot be cancelled or reclaimed, while a child can be killed. For start, the saved device and the default are probed together. A hung saved device then counts as not found and falls back to the default. A hung default fails with "Failed to get default input config", and the cause is "the device did not open within N ms".

This file is the ALSA capture test, and it needs to cover all of that. I can make a device that never opens without any sound server: a `file` PCM whose infile is a FIFO that nobody writes. Opening it blocks on the FIFO open. A `hung_pcm(name)` helper returns such a PCM definition, and the name "!default" replaces the default device. A limit of 4 s is far above a normal probe's time, and only the hung devices ever reach it.

I need three tests. The first inserts two hung PCMs between the existing ones in the hint order. It expects both `AudioCapture::list_devices` and `DeviceListing::take` to return exactly the five devices listed without them, and it expects the warnings in hint order, two per listing. The second walks start cases: a saved hung device, a hung default with a saved good device, a hung default with nothing saved, and both hung. For each case it checks the warnings, and either the opened-device info line plus received chunks, or the failure message and cause, no capture running, and a closed receiver. The third checks that a stop, or dropping the listing, ends the wait at once. It uses a 24-hour limit, so only the test's own time limit would catch a hang. It waits until one probe child is running, then stops, and asserts no probe remains and no "did not open" warning was logged. Counting probes means scanning /proc for children of this pid that are not zombies and whose cmdline holds `zyq-capture-probe`.

One more thing must change. `run_tool` currently uses QProcess to drive espeak-ng and sox. Now that children are part of what this test watches, a QProcess child would hide the test thread's later synchronisation from ThreadSanitizer. So `run_tool` should go through the project's `zyq::process::run` with a 60 s limit and report `outcome.err` on failure. Its arguments become std::string, so the speech test drops its QString conversions and the QProcess include goes away.

Edge cases: the FIFO must be created only once per directory, because `hung_pcm` can be called twice in one case. The warning text must match the limit exactly, 4000 ms. Zombie children must not be counted as running probes, or the stop check would be wrong.